When the recording database deletes its oldest rows to stay under a size limit, the freed pages only go onto SQLite's free list. The file on disk never gets smaller, so a limit meant to cap disk use keeps the space reserved. The file should hand deleted rows' room back to the file system over time. This must not stall appends, because every row is its own commit and recording cannot wait on a long rewrite. It should also work when no background checkpoint thread is available. Free pages left behind by a crash should be returned once the file is opened again.

Today the header's Checkpointer owns a second connection and a thread. The writer's automatic checkpoints are turned off. Its WAL hook, onCommit, wakes the thread once a commit leaves kCheckpointFrames or more in the WAL, and a copying_ mutex keeps the two connections from checkpointing together. deleteOldest runs one DELETE as a single transaction. The freed pages sit on the free list and later rows reuse them, so the file stops growing but never shrinks. A file could only shrink with auto_vacuum, and auto_vacuum takes effect only before the first table exists. So new files have to be built with auto_vacuum=INCREMENTAL. Database gets a shrinks flag, read from the pragma at open, and older files will need a separate rewrite somewhere else.

Returning pages at the moment of deletion is the obvious approach, but a large deletion would move many pages in one transaction and stall the writer. A full VACUUM is worse. I'd rather reuse the thread that already exists. It gets a requestVacuum flag and does the work in steps of at most kVacuumStepPages (64) through incremental vacuum. Each step moves the file's last pages into free ones, and the next checkpoint trims the file's end. The two connections would otherwise compete for SQLite's write lock and run into busy errors. To avoid that, I'm adding a writeLock() mutex. The writer holds it around each insert, update and delete, and the thread holds it around each step, so an append waits for at most one step. Steps pause kVacuumPause between them. A step's own commit also adds WAL frames, so the thread's connection needs its own WAL hook, onOwnCommit, to set off a checkpoint. A working_ flag, an idle_ condition and waitIdle() let settle wait for all requested work to finish.

Edge cases: if start() fails there is no thread. In that case deleteOldest calls a free function, vacuumPages, on the writer's connection with a bounded page count, and later deletions take whatever is left. running() tells the two paths apart. A crash can leave pages on the free list, so at open I request a vacuum when freelist_count is above zero. Returning many pages at once writes several frames for each, so the WAL can swell. journal_size_limit brings it back down when it starts over.

Tests should check that a shrinking file really gets smaller after deleteOldest followed by settle, and that no row is lost or renumbered. They should check that a file built before this change leaves shrinks false and nothing happens. A crash-leftover free list should be cleared after reopening. The fallback with no thread should still give back a bounded number of pages.